The batch-line rule tests do not yet cover several cmd operators that must be refused: a pipe, a caret, input redirection, and a variable used as the command. They also lack a case for an operator after an echo. Each of these needs a case with the expected refusal message, so that regressions in the line filter show up.

RulesTest::batchLine_data already pins down several refusals. An & after a command or after a redirection gives "refused &". A percent, even inside quotes, gives "refused %". Echoing into a file gives "refused >", and cd has its own operator and quote cases. The output format for accepted lines is fixed too, for example "tool.exe [a] >>my out.txt". Some characters are still untested: |, ^ and <. A line that starts with %COMSPEC% is also untested, and so is an echo followed by & calc. The filter probably handles these already, but nothing proves it, and the echo path may be a separate branch that a plain-command test would not reach.

I add data rows rather than new test functions, because the existing table already drives the checks. Each row gives the expected message naming the offending character, matching the existing "refused X" form. The %COMSPEC% row checks that a percent in command position is refused just as it is in an argument. The echo row checks that the general operator check still applies when the line starts with echo. Before relying on these rows, I still need to check that the filter really reports | ^ < by those names.